The number list and results list are plain Qt table views. Every place that creates them then has to hide the vertical header, fix row heights, drop the grid and turn off word wrap. The lists should instead be one dedicated list widget type that carries that setup itself. The window's controls, the order control and the tests should all use that type.

Today WindowControls holds numberList and resultsList as QTableView pointers. setUpList configures each view by hand: it hides the vertical header, makes it Fixed with a height of one font line plus two, turns off the grid, word wrap and the corner button, and carries a comment about per-row layout cost. That makes the setup for a million-row list depend on one helper remembering every tweak. I want a dedicated ItemListView type that owns those defaults. WindowControls then forward-declares ItemListView in namespace app next to ProgressCaptionBar, and the QTableView forward declaration goes away.

The plan is to change the pointer types rather than keep QTableView and downcast. That way the eventFilter loop, selectedRow, ResultsOrderControl's constructor and member, and every findChild call in the tests and the benchmark name the new type. A findChild on QTableView could still match if ItemListView derives from it, but the tests should check the real type. The tests should cover the things they already check: tooltips, viewports, horizontalHeader clicks toggling order, and pointer shapes over the viewports. Selection and edit-trigger setup stays in setUpList.